Inserting a picture whose file name matches a picture already in the working folder overwrites that file. The old picture may belong to the design, to another region, or to an earlier insertion, so every place that shows it silently changes to the new image. For example, inserting "my photo.png" replaces an existing "my_photo.png". Each distinct picture should keep its own file, so that earlier uses stay as they were and the exported page shows each picture as it was inserted. Inserting the very same picture again should not create a duplicate.

Today fetchPicture picks the local name with SafePictureName and writes straight to workDir plus that name. For a file, it calls removeLink on the target and then copyPictureFile. For a web address, it downloads to a ".part" file beside the target, checks that it is a picture, removes the target and renames the partial over it. Either way, whatever already sits under that name is replaced. The checks done before the write only make sure that a failed or non-picture fetch cannot clobber the existing file. A good picture with a clashing name still clobbers it, and anything in the design referring to that name now shows the new image.

I want the name chosen only after the content is known to be a picture. If nothing exists at the safe name, it is used as is. If something exists, I add "-2", "-3" and so on before the extension until a name is free. A candidate that already holds this very picture counts as usable, so the same picture inserted twice keeps one file. I could instead always rename, or hash every file in the folder. But reusing a name whose file has identical content covers the repeat case without scanning the whole folder. Picture files can be large, so I compare sizes first and then read both files in 1 MiB blocks. I also treat an identical canonical path as a match, which covers a source that already lives in the working folder. A name with no dot gets the suffix at the end.

Each candidate still goes through removeLink before it is checked. That keeps the existing protection against writing through a link out of the working folder, and the link is not mistaken for an occupied name. For downloads, the ".part" file keeps the safe name, since the final name is not known yet. The comparison source there is the partial file, so a re-download of identical bytes maps onto the existing file. The QFile::remove of the target before the rename stays. It only removes a file that holds the same bytes anyway.

The candidate loop has no upper bound. It ends because a free name always turns up eventually. The comparison reads both files one block at a time and returns false on the first mismatch.

The test should put a design picture at my_photo.png and insert "my photo.png" with different content. That picture must land in my_photo-2.png. Inserting it again must produce no new file. A different picture with the same outside name must go to my_photo-3.png, and my_photo-4.png must not exist. The design's bytes must be unchanged. The exported page should reference the three inserted pictures with their original sizes, in insertion order. The old test asserting that a replacing copy wins has to be rewritten, because it pins the behaviour I am removing.